A deletion run leaves only the text log, so nobody can tell per subscriber, in a spreadsheet, whether its directory sync finished, timed out or failed. The run should also write a per-subscriber results file recording how each sync wait ended. That needs the sync result code or the database's failure reason, not just true or false.

Today WaitForSyncToFinished returns only a bool. True means the ticket row's result read as 0. False covers three different endings: a non-zero result, no result within the polls, and a database that could not be read. The run log tells them apart in text, but the deletion run cannot. The per-subscriber results rows need to know which ending it was, plus the result value or the driver's failure text. Splitting the bool into an enum return would break every existing caller. So I add an optional out-parameter, a SyncWaitDetail pointer defaulting to nullptr. Current calls stay as they are, and the log stays the same either way.

The detail carries an Ending of ResultRead, TimedOut or Unreadable. It also holds the result as text and the failure reason. It is reset at entry and defaults to TimedOut, so falling out of the polls needs no extra code. A result that is not a number keeps its raw text. A test should pin each ending: 0, non-zero, non-numeric, no row within the polls, and an unreadable database.